The layout test checks only that a value label stands on the line of its caption. Entry and result boxes are never checked, so a box can drift above or below its caption, for example "N(AB)" or "Chi-square value", without any failure. The test should catch that too.

In check_window, every visible widget with text goes through check_fits. Only a QLabel that is_value_label accepts goes on to check_line, which tests whether the widget stands on its caption's line. Line edits such as the gamete count boxes and the EP and chi-square result boxes carry typed or computed values, but they are skipped. That leaves their alignment unguarded. I am extending the same check_line call to any QLineEdit that passes the visible-and-has-text filter. I am not writing a separate alignment rule for boxes, because one rule for "value next to caption" keeps the test consistent. The header comment needs to say this as well.

check_line probably finds the caption by its pairing with the widget. In the linkage window, the captions have to be tied to their boxes so they can be found; make_caption_beside appears to do that. Other windows may have boxes with no paired caption, so I still need to check how check_line treats those, so it does not report false faults. A box with no text is skipped by has_text, which is acceptable. The test should fail whenever a box's vertical position departs from its caption's line.